Several test files each carry their own hand-written loop that polls for the active pop-up menu and then records where it opened, lists its items, picks one, or dismisses it. These copies differ slightly from one another. The tests should share one helper for driving pop-up menus, so the behaviour stays consistent and each test is shorter.

In the period-menu test, a shared_ptr'd std::function reschedules itself every 10 ms until QApplication::activePopupWidget() returns something. It then stores popup->pos() and presses Escape. The ticket window test has the same block copied in. The nav page and report opener tests each define a local choosePopup that differs in small ways: one records items, and one sets the active action inside the loop. I'm moving the polling into the shared testing_support code, as a recursive single-shot helper. pressInPopups gets rebuilt on top of it, and I'm adding choosePopupItem(choice, PopupShown*), which records the position and the items ("-" for separators) and then picks the item or presses Escape.

An empty choice means "just close it". A non-empty choice that matches no item should raise ADD_FAILURE rather than quietly pressing Escape. The shown struct clears Items before filling them, so a test can reuse it. In this test, passing QString() must still dismiss the menu so that PeriodPopupMenu returns 0, and shown.At must equal the expected offset position.